JACK output and the audio device layer each silence libjack's stderr chatter in their own way. The device layer does it once per process. JackOutput::open resets the handlers on every open. We want one shared, thread-safe way to silence JACK so the two stay consistent and a missing server stays quiet.

Right now the audio device source has a file-local quietJack() that installs no-op error and info handlers through a std::once_flag and std::call_once. JackOutput::open does not use it. It calls jack_set_error_function and jack_set_info_function directly every time it opens, just before jack_client_open with JackNoStartServer. So the same policy exists in two places, and only one of them is once-only and guarded against concurrent callers. JackOutput's own comment already says "Same silencing as the device layer", which is the duplication I want to remove.

I'll move quietJack into the JackOutput source and declare it in JackOutput.h, with the rationale comment moved up to that declaration. The device source then includes JackOutput.h and drops its local copy, and open() just calls quietJack(). I'm putting it on the JACK side, not the other way round, because it is a JACK concern and the device layer already depends on JACK. The device source probably still uses std::once_flag elsewhere, so I need to check its includes. The JackOutput source now needs <mutex>. A test should confirm that repeated or concurrent opens against a missing server print nothing to stderr and still return the error status.